The publish tool's keygen backup naming and the updater's log timestamps each format UTC time with their own copy of the same gmtime/strftime code. Path/UTF-8 conversion is also duplicated between the updater log and the publish tool. One shared implementation of each is wanted, so the two programs cannot drift apart.

In the keygen source, BackUp names the copy of the private key being replaced by appending ".replaced-" and a stamp from a local UtcStamp helper. That helper calls gmtime_s or gmtime_r, then strftime with "%Y%m%dT%H%M%SZ" into a 32-byte buffer. The log's FormatLogLine does the same gmtime/strftime dance with its own format. I'll pull that into an updater-level UtcText(seconds, format), declare it in update/log.h, and have the keygen code include that header and call it with std::time(nullptr) and the same format. The backup name keeps its shape. UtcText returns an empty string when strftime yields zero, so a format that overflows gives no garbage.

Alongside this, PathOf and Utf8Of move into the shared update code. The publish header pulls them from update/update.h instead of declaring its own. The log's private Utf8Of and PathOfUtf8 go away, and StartLog uses PathOf. A test should pin FormatLogLine's exact output and UtcText for a known epoch value in the backup format.